When a run copies a symbolic link over an existing file, or to a new name, and the link points at a read-only file, undoing that run makes the link's target writable. Undo should restore or delete the link itself and leave the target's permissions as they were.

In PutBackWhole, and in the "created" branch of UndoRun, I call platform::ClearReadOnly(r.Path) before replacing or deleting the path. When r.Path is a symbolic link, clearing read-only probably follows the link and changes the mode of whatever it points at. That target, for example a read-only game file, was never part of the run. The replace and delete steps act on the link entry and don't need its mode touched, so the fix is to skip ClearReadOnly when platform::IsLink(r.Path) is true. I'm not teaching ClearReadOnly itself to refuse links, because its other callers may rely on the current behaviour, and that still needs a look.

Both paths matter. One is a link copied over an existing file, which is put back whole. The other is a link created at a new name, which is deleted. The test should copy a link to a read-only file onto both a new name and an existing file, undo the run, and check that the target still reads as read-only. For that, the snapshot has to record the owner-write bit on regular files.